Two writes in the parameters window skip the save road that every other write uses. One is the "Excluir" of a branch/item pair on the cash-accounts page (page 8). The other is the nature page's "Vincular filial" box, for both its save and its delete. The link save opens a transaction of its own, and the link delete runs with none. Neither locks the row it writes first, and neither is refused when it names no rows. Both should go through the window's save road, with its question, lock, commit and error handling. The database tests should exercise them the way the window runs them.

Today the cash-pair tests call ExcluiContaCaixaFilial directly, after queueing a Yes or No answer for the confirmation box. That checks the routine but not the route the window takes. The nature link is worse. clicaVinculoFilial decides what the click means and also runs it. A ticked box under "Gravar Vínculo" gets its own beginTrans/commitTrans and the "Vinculo Gravado com sucesso." message. A delete asks "Deseja excluir Esse vínculo?" and then calls ExcluiRegistro with no transaction at all. Errors go straight to TrataErro. So these writes lock nothing, and they behave unlike every other button on the window.

The fix on the production side splits that function. linkClickWrite only reports Nothing, Save or Delete. natureLinkRows names the link row to lock. ExcluiVinculoFilialNatureza runs the bare delete inside whatever transaction the road opened. vinculoExcluido resets the frame after a committed delete. The page's ChkVincFilial_UserClick now hands a NatureLinkSave or NatureLinkDelete to writeRequested instead of writing itself. That leaves this test file calling a function that no longer exists, and it still calls ExcluiContaCaixaFilial outside the road.

I could delete the old call sites and write new tests from scratch. I would rather keep the existing scenarios and their expectations, and change only the route underneath them. For the cash pair, a small fixture helper builds a paramtest::ScriptedHost on ParameterPage::ContasCaixa. Its written rows come from cashPairRow and its write calls ExcluiContaCaixaFilial. The helper then runs GravaParametrosAba with the cash-pair delete. For the link, a local lambda inside LinkFrameSavesLoadsAndDeletes keeps the old name and argument order, so the later calls in that test still read the same. It mirrors the window's handler: it asks linkClickWrite first and returns when the answer is Nothing. Otherwise it runs the road with natureLinkRows as the written rows, and applies vinculoExcluido only when a delete came back true. The `shown` pointer carries the page argument into the write callback. Capturing `p` directly would probably do as well.

The edge cases have to keep holding. A delete of a pair that has no row still commits. A "No" answer writes nothing. Padded codes such as "005"/"000012" still reach the 5|12 row, leaving "1|21|3;5|13|0". In the hostile-text loop, each box text must still raise exactly one error dialog, leave no transaction open and change no rows. Running through the road now also checks that the road rolls back cleanly when the write throws. For the link, an unticked save and a delete with no branch chosen must write nothing and ask nothing. That is why the Nothing case returns before any host is built.

The controls-level test, CashAccountsPageThroughItsControls, needs the same treatment. Before its delete, the test sets page.writeRequested to point the host at page.savedRows() and page.deleteRoutine(). It runs GravaParametrosAba and calls page.resetAfterSave() only on success, so the boxes clear the way they do after a save. The scripted box answers may now be consumed by the road's question rather than by the routine. The counts and orders queued in these tests are worth a second look against how the road asks.

Beyond the reworked cases, the tests should pin down that the database ends exactly as before for every scenario. The transaction must be closed afterwards, and errorDialogs must stay empty on the clean paths. Refusing writes that name no rows is covered separately in the save-road table test.